The rollout test helper that checks a scenario against the simulator's record counts successful devices by reading the global configuration itself. That ties the shared test support to the config module and to one way of learning results. Callers should instead supply the succeeded count, whether a front end reports it or the configuration does, and the comparison stays the same.

Today check_rollout_scenario takes only the scenario and the stopped simulator. It checks the linked IMEIs and the per-port peak against the cap, then walks configuration.devices and counts rows whose run_flags carry Device::succeeded, comparing that to s.ok. Reaching into the global configuration is why the support source includes config/config.h, and it means a front-end test can't give the count it actually saw. The usage note in the header already describes a test that runs restarts through the front end. I'll add an int parameter for the succeeded count and keep the existing comparison and its "%1 devices succeeded, expected %2" wording. The header comment will say the count comes from what the front end reports.

After that the support file no longer needs the config include. The engine-level controls test keeps its current meaning by counting Device::succeeded itself over configuration.devices before the call. Every other caller of the helper probably needs the same treatment, so I still have to look them over. No new test is needed. The existing scenarios should pass exactly as before, and a wrong count should still give the same problem text.